The parser and the request writer check every byte of a message head against character classes, and every header value of every forwarded request is scanned. Today those classification helpers are out-of-line calls across translation units, so the per-byte checks cannot be inlined and each field value goes through a general search for forbidden bytes. Make these hot paths cheaper while keeping exactly the same accept/refuse rules.

Right now the character tables (token, value, target), built by a constexpr makeTables into kChars, live in an anonymous namespace in this source file. The header only declares isTokenChar, isValueChar, isTargetChar and validFieldName in detail. So the client half, which calls validFieldName on each field name and probably uses the others through allOf, pays a function call per byte and cannot have the loop optimised into the table lookup. I'll move the struct, makeTables, kChars and the four predicates into the header's detail namespace as inline and inline constexpr. That keeps one definition across translation units without ODR trouble, and I'll delete the definitions here. Keeping the table, rather than switching to comparison chains, preserves the exact classes: tchar symbols, value allowing HTAB, SP and obs-text but refusing other controls and DEL, and target restricted to 0x21–0x7e.

In the writer, the field-value check uses find_first_of with a three-byte set, which is a generic nested search. I'll replace it with a small helper that calls memchr three times for CR, LF and NUL. memchr is vectorised, and the message text stays the same. The edge case is the embedded NUL, which has to be passed by length, not as a C string. Tests should confirm that values containing CR, LF or NUL are still refused with nothing written, that an empty field name and names with non-tchar bytes still fail, and that table entries at 0x7f, 0x20, HTAB and 0x80 keep their current classification.